The text-line scanner always reads in fixed 64 KiB blocks, and no reader can ask for a different size. The event-file reader splits each block's lines across cores, and at this block size there are too few lines per block to share well, so a second core sits waiting on the first's reading. Readers that work on a block's lines in parallel need to be able to ask for larger blocks. Everyone else should keep today's 64 KiB.

Today ForEachTextBlock reads with a private BlockSize of 64 KiB, fixed in the implementation file. It reserves twice that in its buffer, grows the buffer to carried plus a block, and asks ReadSome for one block at a time. ForEachTextLine shares the same reading. I want the block size to be a trailing parameter of ForEachTextBlock, defaulting to the current 64 KiB. That way ForEachTextLine and every existing caller keep their behaviour without edits, and only the event reader asks for a mebibyte. I move the constant into the header as TextBlockBytes so the default stays visible and callers can refer to it.

The alternative is to raise the size for everyone. I reject that because it would enlarge memory use for catalogues and other line readers that gain nothing. A zero block size would mean reads of nothing, so I clamp it to at least one byte. The carry-over of a line that spans blocks must still work at any size. Tests should read a file with a small block size, such as a few bytes, and check that lines split across blocks, CR LF pairs that straddle a boundary, and the final unterminated line all come out the same as at the default. The header comment also needs to say that the block size can be chosen.